The ant's choice of the heaviest unvisited city branches on whether the row still has any changing entries, which the processor cannot predict. The choice should avoid that branch while picking exactly the same city. Callers also need a cheap way to tell whether the decay will change any entry at all.

Today ChangingWeight is documented only for entries the decay still changes. HeaviestUnvisitedCity loops over the unvisited changing set and may run zero times, so the branch depends on the row. I want to always weigh the lowest changing candidate, and let the ant's own city stand in when there is none. Its 1 / distance^2 is 0, so the weight is 0. The comment on ChangingWeight has to promise that 0 for the row's own city. That only holds if the level read for the own entry is finite, since 0 times an infinity is NaN. So Fill should point levelOf_ at level 0 and set level_[0] to tao0. I still need to check that nothing later, such as Order or the decay, moves that entry to another level.

Weighing the own city should give the same key as the settled "none", so the maximum is unchanged. I also add AnyChanging, true while levelCount_ is above 0. A level that still has entries stays counted, so a false result means the decay changes nothing. A test should check that ChangingWeight(from, from) is 0. It should also check that the chosen city matches the old loop for rows with no changing entries, one, and several.